Once movements are booked, the list of booked rows for goods in and goods out is display-only, so a mistyped quantity, date, price, item name or destination cannot be fixed from the window. Users should be able to type over a single cell of a booked row and have only that field of that row stored. The stock must not change. The key column must stay untouched. Text the entry boxes would refuse must be rejected with the reason, leaving the row as it was. Separately, coming back to the window while an item is chosen should not reset the date being typed.

Today the booked list, DBGrid2, is built with readOnlyGrid, and the comment says plainly that booked rows are shown, not edited. showBooked fetches model_.booked() into a local list and fills one item per cell. Nothing remembers which stored row a grid row stands for, and no cell signal is connected. To allow corrections I need three things: the grid must accept edits, each grid row must map back to its codigo, and each column must map to the field it holds. The column mapping should live in the face, as bookedFields next to bookedTitles, so that goods in and goods out each describe their own layout. The goods-out face also has to list its spare columns, so its bookedCells has to supply the matching texts.

In the window I keep the shown rows in booked_ and give DBGrid2 edit triggers for double click, the edit key and any key pressed. I switch it to item selection so the user can work on one cell. While filling, any column whose field is Codigo, or that has no field at all, loses Qt::ItemIsEditable. That keeps the key out of reach and fails closed if a face lists fewer fields than titles. Filling the grid calls setItem, which fires cellChanged, so I wrap showBooked in loading_ and the handler returns early while it is set. The handler also ignores a missing item, a row past booked_ and a column past bookedFields.

The storing is the delicate part. cellChanged fires while the editor is still committing. The model may refuse the text and raise a message box, and afterwards I want showBooked to rebuild every item. Doing either inside the signal would delete the item under the delegate and stack a modal dialog on top of an open editor. So I capture the codigo, the field and the text, then queue a call to model_.correct and showBooked with Qt::QueuedConnection. Rebuilding from the store afterwards handles both outcomes the same way: an accepted value comes back in the list's own format, and a refused one returns to its stored text. I prefer this to patching the cell by hand.

I also noticed that Form_Activate resets data to the business day every time, which throws away a date typed for the chosen item. It should reset only when nothing is chosen, and the comment should say so.

Tests need to pin down several things. The model test should check that correct changes only the target row's column, leaves the twin row and both stock quantities alone, and returns false with the stated refusal text for bad values, with an empty price stored as 0. The window test should check that the key cell is not editable. It should also check that typing a destination stores it after pending events are processed, that an invalid quantity shows "Quantidade inválida" and the cell goes back to "3", and that a valid "2,5" is stored while the stock stays the same.